When the settings file is damaged in ordinary ways, such as a copy cut short or a dotfiles merge that leaves conflict markers or stray text after the closing tag, the XML reader refuses the whole file and every key is lost, favourites included. Instead, every entry that still reads on its own should be kept. For the favourites and the favourite-clicks history, which hold one record per line, the complete lines of a cut-off value should be kept too. The file should still count as damaged, so the next write keeps what was recovered and sets the original bytes aside unchanged. Hostile files must still change nothing.

Today `SettingsFile::parse` tries `SettingsText::readPlain` and then `SettingsText::readXml`. If both return nothing, the file is refused: no value changes, and `RefusedFilesChangeNothing` pins that down. That is the right outcome for hostile input. But the same outcome applies to a file truncated mid-value, or one with `>>>>>>> theirs` after `</PROPERTIES>`, or a conflict block in the middle. The XML reader refuses all of these as a whole, so a user who keeps settings in a dotfiles repository or copies the file badly loses every starred preset, although nearly all the bytes are intact. Two rows in the refused table, "processing instruction then text" and "reference running into the end", are really this kind of damage, not hostility.

I want a third reader, `SettingsText::recover`, that `parse` tries only after `readXml` refuses. It does nothing unless a PROPERTIES start tag stands in the text, so a file with another root stays refused. After that tag it walks the text element by element, passing over comments and any other text. It reads each VALUE element alone: first through the plain reader, then through `SafeXmlReader::parse` on just that element's bytes. I prefer this to patching up the whole text and reparsing it, because one bad region cannot then spoil its neighbours. Each element is also still held to the same rules as a whole file: valid UTF-8, no outside entities, characters XML can carry. For a key that appears twice, the first one wins, so in a conflict block "ours" is kept and a key found only on "theirs" is still picked up. The result must have `complete` false. `readDisk` then marks the disk damaged, and the next write sets the original bytes aside in `.damaged` whole.

An element the damage cuts off needs care. If the cut falls after the value's closing quote, closing the tag with `/>` is enough. If the cut falls inside the value, keeping the fragment would invent a preset name like `FACTORY/WO`. So I keep a cut value only for keys whose value is a list of line records: I trim it to the last `&#10;`/`&#xA;`/`&#xa;` reference and close the quote. A raw newline does not count here, because in an attribute it would read back as a space. Only the caller knows which keys hold line records, so `SettingsFile` takes a `Keys` set in its constructor and passes it through `parse`. `PresetManager::createSettingsFile` passes `favouritesKey` and `favouriteClicksKey`. The fuzzer calls `parse` with the same two keys so that it exercises the cut-line path.

Reading element by element may call the XML reader once per element, so a hostile text of millions of tags would be slow. I cap the work at `mostElementsRecovered`, 1000, which is far more than a settings file holds.

One earlier expectation changes. In the hostile-files table, a file with a control-character reference in one favourites entry used to lose the other keys. Now the other entries read on their own, so `keepsOtherKeys` becomes true for that row. The rows that must stay refused remain in `RefusedFilesChangeNothing`: a reference past U+10FFFF, an entity of the file's own, and another root. I need to check that recovery still yields nothing for each of them.

The new test builds a good serialised file and damages it in several ways: cut inside the last value, cut inside the second favourite, cut just after a closing quote, text after the closing tag, a full merge-conflict block, a processing instruction followed by text, and a reference running into the end. For each case it checks that the file reads as damaged and gives exactly the expected values. It then checks that a write succeeds, that the `.damaged` file holds the original bytes, and that a fresh reread is clean and has the recovered values plus the new one.